The video-slot test breaks whenever the player page's markup or its initial load changes, even when the behaviour it names still holds. It should check only that the page is replaced when what it plays changes and that it takes the volume.

The test's name promises two things: a video page is replaced only when what it plays changes, and it takes the volume. Beyond that, it also asserts the exact first entry in `p.loads` and searches `p.lastHtml` for a `videoId:'abc'` fragment. Both checks pin how the player page happens to be built, not what the slot does. After the `video` command, `rig.delegate->videoKeys().at("0")` equalling `"ytabc"` already says what the slot plays. So the markup check adds brittleness without adding coverage. Likewise, the first-load check ties the test to one way of starting the page.

I'll drop just those two expectations. I'll keep the config check on bridge, media capture, shared video process and visibility, the `videoKeys` check, and the volume checks that follow. I won't rewrite them as looser string matches, because any substring of the generated page would stay an implementation detail. The test should go on pinning the page's configuration, the key the slot plays and the whole-number volume it receives. Other tests that match on generated page text probably deserve the same look.